The benchmark times how long the CLI takes to resolve share links. It says nothing about how much the app downloads from the platform for each resolve. Real room pages reference around 3 MB of pictures, media, fonts, style sheets and scripts. Fetching all of that on every check costs the user data and makes the app look like a crawler. The benchmark should also report the bytes fetched per resolve for a page that heavy, with a goal of under 100 KB. It should report the same for that page behind an interstitial whose script must run before the room appears.

Today the benchmark runs the CLI against the sample live room for each browser and prints timing stats. It counts wrong answers into `failures`, and nothing measures traffic. The sample room's server now counts every answer body into `bytesSent()`. It also serves two new share tokens: `kHeavyToken`, a live room that references about 3 MB of static files, and `kInterstitialToken`, the same room behind a wall. So the benchmark can read the counter before and after each resolve and report the difference. The workflow side is being taught to block images, media, fonts, style sheets and the like. It blocks scripts too unless a reload with scripts is needed. This measurement is what shows that blocking works.

I'll add a helper, `HeavyRoom`, that loops over both tokens. Each run calls `RunCli` with the share link and compares the result against `expected`, so a wrong answer still counts as a failure. It records milliseconds and kilobytes for each run. It prints the timing line through the existing `Print` with a floor of 0, then the median kilobytes on a second aligned line. The "goal < 100 KB" note appears only for the plain heavy page. Behind the interstitial the page has to run its scripts, so holding it to the same goal would be unfair.

The counter is shared by the whole server, so the numbers are only right if nothing else is fetching during the loop. Running this after the browser loops keeps it separate. The heavy pages are slower, so I'll use `std::max(3, runs / 4)` runs, which still gives a median when `runs` is small. A test should pin down that the plain heavy page resolves correctly with a median under 100 KB. It should also pin down that the interstitial page still resolves correctly.